Unpacking a zip whose entries declare more bytes than the destination volume has free starts writing anyway. It fails partway and leaves a half-filled folder behind. The caller then gets an ordinary extraction error and cannot tell a damaged archive from a full disk. When the declared sizes exceed the free space, extraction should be refused before anything is written, not even the target folder. The result should say plainly that space ran out, and how much the archive needs.

Today the extractor goes entry by entry, creating the target folder and writing as it goes. A lack of room only shows up as a write error somewhere in the middle. The bomb guards compare the bytes actually written against limits, so they say nothing about the volume. I want a check up front that adds up the uncompressed sizes the central directory declares and compares the total with the free space at the target's volume. The target may not exist yet, so probably the nearest existing ancestor is what gets queried. If the total exceeds the free space, I return a result with Ok false and a distinct NoSpace flag, plus an error beginning "not enough free space in <target>: the archive needs ". Callers such as the unpack utility can then report a space failure rather than parse text. Counting bytes during writing would be too late, since the folder would already exist.

A test needs an archive whose declared size is larger than the real free space without actually being that large. So I build tiny entries and patch their declared sizes to near 4 GiB each. I use as many entries as it takes to pass the free space of the test volume. That sizing belongs in a shared support header, because other suites want the same trick. The test pins down that NoSpace is set, that the message prefix matches, and that Target does not exist afterwards. It also checks that a small archive extracted afterwards succeeds with NoSpace false, so the flag does not carry over.